The field-data screen ("Dane agrochemiczne działki") depends on a catch-all application context. It reads the field dataset, the pick lists, the session, unsaved-edit tracking and saving through that one object. This hides what the screen actually needs and ties it to everything else in the program. Other screens, such as "Dane wejściowe" and "Produkcja zwierzęca", are being moved off that context as well. This screen should state its real dependencies: the shared screen services and the field session. It should open plans by screen identity rather than by form-name strings, and keep its current behaviour.

Today FieldDataScreen takes an AppContext& and reaches through it for everything. ctx_.fields is the field Dataset that the combos are filled from and that edits lock against. ctx_.session is the FieldSession whose signals drive showLastPlan, showRow and setEditMode. ctx_.watchUnsavedEdits and ctx_.saveCurrentField guard unsaved work. openPlan takes a QString form name such as the plan form's name. The "Dane wejściowe" screen also has to call hideFarmScreenExtras on this screen directly when it shows it, which couples the two screens.

I want the constructor to take a ScreenKit by const reference, kept as a copy in kit_, plus a FieldSession& held in session_. Pick lists come from kit_.pickLists, unsaved edits go through kit_.unsaved.watch, and the save callback runs SaveCurrentField(session_) inside kit_.errors.runAndTell so failures are reported. The screen gets a kId of ScreenId::FieldData. openPlan takes a ScreenId instead of a string, and kForm stays only as the window's object name.

For the extras, I'd rather not keep a direct call from the farm screen. The screen can listen to kit_.navigator's opened signal and hide the refresh buttons itself when the id is kId and the request is OpenRequest::FromFarmScreen. The public slot stays, because something may still call it. I still need to check the callers of openPlan and this constructor, and where the screens are built. The pick_lists include moves under store, and LivestockScreen's farm-content accessors move to the herd session, so any field-screen code using them needs a look. Tests should pin down two things: opening with FromFarmScreen hides the extras and other requests do not, and a save error raised through the unsaved-edit guard is reported rather than lost.